The part table's banding columns (L1, L2, W1, W2) are plain free-text cells. Typing a banding's name there means remembering it exactly as it appears in the settings page's banding table, so typos are easy to make. These cells should offer the current banding names to pick from. They should still accept any other text, and the list should stay current as the banding table is edited.

MainWindow already keeps the entry tables in step with the settings page. ShowSettings calls FollowUnit, and FollowUnit is also connected to SetsPage::changed. The cell delegate now has a banding list setter and an editable combo for banding cells. What is missing is something that fills that list from the settings. I'll add FollowBandings and wire it the same way FollowUnit is wired: on SetsPage::changed, and again in ShowSettings so a loaded project gets its names at once. Pushing the names when they change is simpler than having the delegate reach back into the settings each time an editor opens.

FollowBandings walks Settings().banding.rows, trims each name and skips empty ones, so rows with a blank name never show up as choices. The delegate puts an empty item first itself, so I don't add one. It is probably worth checking that Settings() reads the live form. A test should pin down three things: after a banding row is edited, the delegate's BandingNames() match the trimmed non-empty names in order, blank names are left out, and loading settings refreshes the list.